The constants and equations window is always in French and too wide for a small screen. Its title, labels, check box and buttons are fixed strings, so switching the interface language leaves this window untranslated. All its tools sit on one long row, and the auxiliary buttons on another. Files such as the periodic table data, pictures, PDFs and workbook models are only looked for in the first data folder. The disabled workbook buttons also give no reason for being disabled. The window should follow the chosen language, fit a small screen, find its files in any data folder, and say why the workbook buttons are unavailable.

Today ConstantsWindow builds every visible text from a French literal. The window title is set in the constructor. The species and constants labels, the "--> Calcul", "Enregistrer", "suivant", "précédent" and "presse-papier" buttons, and the "Modifiable" check box are all fixed. So are the captions in the documents and workbook_models tables. apply_catalogue only refreshes the separator label from the catalogue, so a language change never reaches the rest. Other windows, such as the group choice and sheet choice windows, now take their captions from catalogue ids. This one should work the same way.

For the texts I plan a small texts_ helper built from the catalogue. It registers each widget with a caption id and an optional hint, and apply_catalogue calls texts_.apply() so everything is relabelled when the language changes. The window title goes through a registered callback. AuxiliaryFile::caption becomes an int id, not a char pointer, and plain_button loses its caption argument because the helper sets it. Two short lambdas, labelled and caption_label, keep the construction code about as compact as before. Caption ids are named constants at the top of the file. Several reuse existing catalogue entries, for example save, search, next and previous, and the rest are new ids the catalogue must gain. The save tooltip becomes a hint id. The formula label and "T [°C]=" are notation rather than words, so they stay literals.

The layout is wide because of one tools row and one auxiliary row. I could wrap everything in a scroll area as the main window now does, but a dialog full of tables is better made narrower. I split the tools into a temperature row (temperature, calculate, editable, save) and a search row (search box, next, previous, clipboard). The formula label moves to its own line under the headings. The nine auxiliary buttons go into a QGridLayout, two per row, placed through a running counter. With nine buttons the last row holds only one, and that is fine. The old trailing stretch has no place in a grid.

For file lookup, every place that builds folder_ / name now goes through auxiliary_file, which returns the file's path in the first folder in folders_ that holds it. This covers show_periodic_table, show_picture, open_document and the workbook buttons. If no folder holds it, auxiliary_file falls back to folder_ / name, so the "introuvable" message still names a sensible path. If folders_ is empty, folder_ is an empty path and the name is used bare, as before. The workbook lambda used to capture a path computed at build time. It now captures the file name and resolves the path on click, so a file added later is found.

set_workbook_opener gains a second parameter, the text to show as a tooltip while no opener exists. It is cleared once an opener is set. Every caller of set_workbook_opener must be updated to pass a translated message, and that call site still needs a look. The constructor must now store the catalogue in texts_ before build_layout runs, which its initializer list does, whatever the member order in the header.

Tests should check these points. After a language change, the title and the captions of the buttons and check box follow the catalogue. A document present only in the second folder is found there. A file found in no folder produces a message naming the first folder. The grid holds two buttons per row. The workbook buttons are disabled with the unavailable tooltip until an opener arrives, then enabled with no tooltip.